When Tessaro cannot save its settings file, for example because a folder sits where the file should be, the user is never told, and the setting is lost without notice. When the window is closed with the close box, a critical message should appear before the program ends. It should begin "Die Einstellungen konnten nicht gespeichert werden: ", give the reason, and name the file's path. When the Windows session ends, the program should still save, but without a message box that could hold up the logout.

The save today probably reports its failure only as a result that nobody shows. The other parts of the work show the wanted behaviour. frmMain gets a save function that returns a WriteResult. A failed save puts up a kCritical message titled "Tessaro" that reads "Die Einstellungen konnten nicht gespeichert werden: " followed by the reason, a blank line and strIniFile. Each reason is told once per run while mapping. The close still tells it, even after a map has already done so. Form_Unload with UnloadMode::kSessionEnd still saves but stays silent, and mnuEnd_Click neither saves nor tells. The mapping itself stands even when its save fails.

In this Windows end-to-end test I put a directory at SettingsPath(). A scoped guard removes it again even if an assertion fails. I send WM_CLOSE, wait for the "#32770" dialog, and check that the text starts with the German sentence and contains "\n" followed by the path. Then I dismiss the box with IDOK and expect the process to exit. For the session case I start the program again and send WM_ENDSESSION with SendMessageTimeoutW. A modal box would keep the answer back, so a non-zero return is the marker that none appeared. After that I close the program by the close box, which cleans up.